When an application asks for a text column with SQL_C_DEFAULT, the driver always hands back narrow characters, even when the statement's narrow code page is not UTF-8 (for example Latin-1). Characters the narrow code page cannot represent may be lost. The default C type for text should be wide in that case. It should stay narrow when the code page is UTF-8.

Today checkColumnCType probably resolves SQL_C_DEFAULT for character SQL types such as SQL_VARCHAR to SQL_C_CHAR no matter what stmt->charCodePage is. That is fine when the narrow encoding is UTF-8, which can carry every character. It is lossy when the code page is a single-byte one like Latin-1. I want the default mapping for character types to look at the statement's code page. If it is kCodePageUtf8, it stays SQL_C_CHAR. Otherwise it becomes SQL_C_WCHAR. Numeric types such as SQL_INTEGER must keep their usual defaults like SQL_C_LONG. I will change only the character branch of the default resolution, not callers, so getData and bindings that pass SQL_C_DEFAULT pick up the rule automatically. I still need to check that getData actually routes SQL_C_DEFAULT through checkColumnCType.

The test should run a query, switch charCodePage between UTF-8 and Latin-1, and check the resolved C type for the VARCHAR column each time. It should confirm the integer column still maps to SQL_C_LONG. Then it should fetch and call getData with SQL_C_DEFAULT into a uint16_t buffer under Latin-1, and check that the result decodes as the wide string "name-1".